A search that finds many pages across many building codes makes the user wait for the whole search before anything appears in the results panel. The first states' hits should show at once, and the remaining states should follow without blocking the window. The results at the end must be the same as those of the whole search, grouped by state with the same counts and snippets.

Today `SearchService::search` makes a single call to `reader_->search` over the whole index and builds every `StateResults` from that one pass. Nothing can be shown until all of it is done. I want a part-wise entry point that takes a starting state and a threshold of hits. It searches one state at a time in table order and stops after the state at which enough hits are gathered. It reports the next state to continue from, or `kStateCount` once every state is searched. `search` then becomes the unbounded case, and it keeps its single pass over the index rather than looping state by state. A damaged index still resets the reader, marks the results incomplete and clears any states gathered so far. The unsearchable list stays full in every part.

The test in this file should pin down the part semantics on the existing "zauneidechse" data, where only states 0 and 9 have hits. Starting at 0 with a threshold of 1 stops after state 0 and reports next as 1. From 1 it yields 9 and reports next as 10. From 10 it finds nothing and reports the end. A threshold of 3 still stops at 10. A large threshold runs to the end. Each part's counts and snippets must match the whole search's. The panel also needs an append mode, and the UI test should check that queued parts never mix with a newer query.